Several platform calls that can fail in production cannot be made to fail in tests. These are the chmod of a path, the record locks taken or asked about through fcntl, realpath, and the lock file Qt makes for the settings profile. The failure-injection preload cannot wrap them, so the code paths that handle their errors are never exercised. The named mutex's presence locks, the file lock test, the runtime folder's mode fix and Profile::Sync's lock all need failure points of their own. Tests must be able to fail each of these on demand and check that the program reacts sensibly.

The header lists the fault points for platform calls the preload cannot reach, such as copy_file_range, renameat2, link, mkdir, fchmod, flock, the stat family, syncfs and statvfs. Each point is a name like "vt/base/fchmod" that a small wrapper checks with FaultFires before making the real call. Some calls are still made directly and so cannot be failed. SetPresenceLock and TestFileLocks call fcntl with F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. Resolving a path with realpath and changing a folder's mode with chmod have no wrapper either. Qt's QLockFile in Profile::Sync does its own calls internally, some of which the preload cannot reach.

I want four new names. They are chmod, realpath, one point for the fcntl record locks, and a GUI point for the profile lock. All three fcntl commands share the record-lock point. A test arms it by call count: Nth 1 fails the first call, Nth 2 the second. That lets a test fail the joining lock and then the shared lock of NamedMutex::Create in turn. The wrapper should not fire on F_UNLCK, as with Flock's LOCK_UN, because giving a lock back has nothing useful to fail. The profile point cannot wrap a C call, so it goes just before the QLockFile, and Sync returns false as if the lock were held. The header comment at the top has to list the new calls too.

Wiring in the points exposes one real gap. TestFileLocks treats a failed F_OFD_GETLK, or a flock error other than EWOULDBLOCK, as Free. That means a file another program is writing could be taken as whole. Both cases should now give Failed. Tests should pin down several things. A refused chmod of a folder left open to others falls back to the per-user folder in /tmp and leaves the mode alone. A refused record lock makes Create fail, leaves nothing behind, and works again afterwards. A lock test that cannot ask returns Failed. A refused profile lock keeps the change for the next Sync.